When the face tracker refines its search and takes a second, better-placed look around the biggest face, it returns only what that second look found. Any other faces the first look saw are dropped. Now that several faces in view should all be reported, so the one nearest the calibrated face can be chosen, refining must keep those other faces. Results should stay ordered largest first.

Today `refined` builds an ideal search square around `faces.front().bounds`, which is probably the largest face. If the searched area is not `closeTo` that square, it calls `finder_->findFaces` again on it and returns `again` unless it is empty. That second search only covers the square around one face, so every other face from the first pass disappears. That was harmless while callers wanted a single face. Now the detector also reports every face, and the controller judges the face nearest the calibrated one, so a second person could be lost, or the wrong face could be the only one left.

I'll keep the second look's results, because they are better placed. Then I'll add each first-pass face whose centre does not fall inside any face from the second look, which stops the re-placed face from being counted twice. A centre-inside test is simpler than intersection-over-union and is enough when the same face is moved slightly. Finally I'll apply a stable sort by descending area so callers still get the largest face first and equal sizes keep their order. The early returns for a close placement or an empty second look stay as they are. A test should start with a first pass of two faces where the second look re-places only the larger one. It should check that both faces come back, largest first, and that the re-placed face appears once.